The ball-shading and shadow-layer drawing helpers live inside the item-drawing namespace. Yet chemical sprites, garden decorations, tools and particle sheets all call them, so each of those painters reaches into item internals to shade a sphere or lay a sprite over its shadow. These are general drawing primitives and belong with the other shared ones such as `dropShadow` and `softGlow`. Every painter should get them from the common drawing helpers, and the rendered output must stay exactly the same.

In this file the fertilizer bomb shell, the squeezed ball drawn just before the vaporbomb tassel, the granule dots in `paintFlow` and the per-frame shadowed layer in `paintChemicals` all call `items::fillBall` and `items::withShadow`. Both helpers are generic cairo routines. `fillBall` fills the current path with a radial gradient (light spot up-left, darker rim) and preserves the path. `withShadow` paints into an offscreen layer and composites it over a blurred, offset copy. Neither has anything to do with items, yet garden props, tools and particles all depend on them through the `items::` qualifier.

I'm moving both into the shared drawing header next to `dropShadow`. They keep their signatures and defaults: `withShadow` with dx 1.5, dy 2.0, blur 1, opacity 0.32, and `fillBall` with light 0.45, dark 0.3. That means every call site only needs its qualifier dropped. I'd rather move them than keep forwarding wrappers in `items`, because a wrapper leaves two names for one thing and the coupling stays. Calls like `items::inkLine` and `items::twinkle` really are item styling, so they stay where they are.

What else has to change: the `items` definitions and declarations must go, or the unqualified calls could turn ambiguous wherever `items` is pulled in by a using-declaration. That is worth a check. Every other file that used the old names needs the same edit. The bodies must be identical to the old ones, especially `cairo_fill_preserve`, since callers stroke the path with `inkLine` straight after. The right test is a pixel comparison of the generated chemical, decoration and tool sheets before and after the move, which should show no difference.